Opening an enciphered archive is slow because deciphering its blocks takes too long. Every block is deciphered before anything in it can be read, so the time adds up on large archives. Deciphering should get noticeably faster and give exactly the same bytes as today. That includes blocks whose length is not a multiple of eight, where the trailing partial group is left as it is. The public signature of decipherBlock should not change, so existing callers keep working.

Right now decipherBlock hands each whole 8-byte group to detail::applyToGroups with xteaDecipher. Each group then runs all 32 cycles before the next group starts. Inside one group every half-round depends on the result of the one before, so the processor spends most of its time waiting on that chain. Across groups there is no dependence at all, and the present loop order wastes that. The round keys sum + key[(sum >> 11) & 3] and sum + key[sum & 3] are also recomputed for every group, even though they are the same for all of them.

I'll turn the loops inside out. I load a batch of up to 64 groups into two local arrays, v0 and v1, as big-endian words. Then I run the 32 cycles once, computing k1 and k0 a single time per cycle. Inside each cycle, plain inner loops over the batch are easy for the compiler to unroll or vectorise. Afterwards I write the words back. I'd rather do this than hand-write SIMD intrinsics, because it stays portable. Two fixed arrays of 64 words keep the stack small and avoid any allocation. The sum must still start at delta * 32 and step down by delta between the two half-rounds, exactly as in xteaDecipher. std::min needs <algorithm>. I leave encipherBlock on its current path.

The edges: the last batch can be partial, so n is the smaller of the lane count and the number of groups left. The loop condition start + 8 <= numBytes means a tail shorter than eight bytes is never touched. A test should compare decipherBlock against xteaDecipher applied group by group. It should cover a full block, 8*64+8 bytes (a full batch plus one group), a few groups plus a 5-byte tail, and 7 bytes, which must come out unchanged.